When a whole state is recalled, the editor gets its parameter values one at a time. Each value reaches controls scattered over the heap, so updating thousands of controls is slow. A recall should hand the editor all its values at once, and the controls should update faster. Each control must still receive exactly what the single-value path gives it, in the same order.

Today ControlIndex::Push handles one parameter. It looks up the parameter's range in mStart and calls ReceivePluginValue or ReceiveAuxPluginValue on each entry's control. A far index, one above kMaxTableIndex, makes it scan mFar instead. A recall drives this once per value, probably under the list lock each time. The delivery calls stall on cache misses, because the controls sit far apart in memory. I'll add a batch entry point to the index that walks the values in order. A fixed number of values ahead, it prefetches the controls of the upcoming parameter's table entries. I'll pull out a TableRange helper so the prefetch and Push share the same bounds logic, and it returns an empty range for negative, far or out-of-table indices. Then no prefetch ever reads past mEntries. Far indices skip the prefetch and still go through Push.

The prefetch distance has to cover a miss, but not so far ahead that the fetched lines get evicted before use. A null pointer or a count of zero should do nothing. The header needs IEditorHook included for ParameterValue. The editor gets a SyncParametersToControls override that holds the lock once. The plugin collects the recalled values into a vector and makes one call. A randomised test should check that a batch, with negative and out-of-range indices mixed in, logs exactly the concatenation of the single pushes, in order.